At startup the application reserves a fixed block of heap before anything else runs, sized by a guess at what the device list needs for its first paint. This pre-sizing is no longer wanted. Startup should simply rely on the normal allocator, without any up-front reservation.

RunApplication first calls platform::reserveStartupHeap with StartupHeapBytes, which is 6 MiB. Only after that does it install the process-wide handlers and set the current product. The constant's comment admits the figure is an estimate: the device list's pictures, fonts, widgets and the window's backing store, rounded so whole 2 MiB pages cover the backing store. A hand-tuned number like this drifts whenever the UI changes. It also assumes a page size, and it spends memory even on a second instance that only shows the already-running message and exits. Retuning the number or making it configurable would keep that fragile assumption, so I'm dropping the reservation entirely.

In this file, that means removing the call, the constant with its comment, and the platform/StartupHeap.h include. After that, InstallProcessWideHandlers becomes the first thing RunApplication does. Other code may also use platform/StartupHeap.h or reserveStartupHeap, and the build files may list it, so I still need to check both before deleting that header and its implementation. A test should confirm the application still starts and paints the device list normally. It should also confirm that a second start still ends with the already-running path.